The test suite repeats itself. Several test files each carry their own helper for writing a file to disk, and a number of rows and assertions check the same behaviour more than once. The suite should keep the same coverage while losing the copies, so it is quicker to read and cheaper to keep up to date.

In this file, `write` makes the parent folder, opens the file, writes the bytes and calls qFatal if anything fails, then returns the path. That is generic setup that other test files probably need as well. I want it in one place, so I am moving it into a shared test support header and calling `test::writeFile` from here. I am keeping `write` as a thin wrapper rather than replacing every call site, because its callers use the path it returns. I am adding a one-line comment saying so, since the body alone no longer shows why the wrapper exists. The shared helper has to keep the fail-fast behaviour, so a bad write still stops the test run.

The number-parsing data table also has rows that add nothing. "whole" and "leading zeros" both cover a positive integer, and "a fraction" sits next to "half" and "tenth, exactly". "zero" overlaps with "negative zero": both parse to zero, so both are non-positive. I am dropping those three rows. Negative values, negative zero, leading zeros and inexact decimal tenths stay covered.